The command-line checker can only report what is wrong with a declaration file. It cannot repair it. Users who have a recipe built for the window program want to apply it from the command line with `--recipe`, and write the repaired lines to a new file or back over the original. They also want the write held back while observations remain, unless they explicitly accept it.

Today the Options struct in the checker's options header carries the layout, the code-table file, the listing and format choices, the encoding, and the file to compare with. It has no room for a repair request. Parsing and running both read from this struct, so I start here. I add the recipe path and the output path, plus a flag for writing despite remaining observations. I keep a single output string instead of separate write and in-place fields. When the user gives `--in-place`, the parser can fill that string with the checked file itself, and the runner then only needs to know where the output goes.

The parser has to enforce the rules that make these fields consistent. `--write`, `--in-place` and `--write-anyway` are errors without `--recipe`. With a recipe there must be exactly one file and no `--compare`, and exactly one of `--write` or `--in-place`. `--write` pointing at the checked file itself is refused. The runner still has to reject a folder passed with `--recipe` and report any file it left unwritten. The usage text gets the new form. A test should show that the file is repaired into the output, and that the input is overwritten only with `--in-place`.